Today the LZMA, LZMA2 and AES stages only work on a packed stream that already sits whole in memory. Reading an archive folder means pulling each packed stream into a buffer first, capped by the buffering limit. Large archives therefore either fail or hold their whole compressed data at once. These stages should decode from any byte source, however small the pieces it hands over, and keep memory bounded. A packed stream that ends early must still be reported as an archive error rather than producing short or wrong output.

Right now the folder's graph builder keeps a list of byte buffers alive beside the stream. When a coder needs its input in memory, `in_memory` calls `read_all` on the upstream source, bounded by `max_buffered`, and hands the span to the decoder. `LzmaDecoder::start_block` takes that span and assumes it holds the whole range-coded block. That is why `LzmaSource` and `Lzma2Source` take a span of packed bytes, and why the tests build them directly over vectors. The dictionary window also grows by doubling from a small first size, and each step copies what is already there.

The cause is that the range decoder has no way to run out of input and resume later. I want the decoder to be told whether more bytes of the block may follow, through an `InputEnd` of `more_follows` or `final`. A `continue_block` call then supplies the next slice, and `decode` returns early when it `needs_input`. The sources then own an upstream `std::unique_ptr<ByteSource>` and refill a bounded input window from it. The graph builder passes streams along instead of keeping buffers, so `FolderSource` and the in-memory `Stream` struct go away. I rejected keeping the buffered path with a higher limit, because that only moves the failure point and keeps the memory cost. Once refills exist, I also stop growing the window by copying. I allocate it whole at the first byte, so its pages are only touched as output reaches them and it never needs to exist twice.

The risky spots are refill points that fall inside a symbol, and the first five bytes of an LZMA block (the zero byte and the initial code) arriving piecemeal. A source that returns one byte per read exercises both. A source that returns an odd count like 63 puts refill points at scattered offsets. A large arrival covers the ordinary case. Truncation must still fail. A stream cut just past its first bytes, at half, or a few bytes short of the end has to throw `ArchiveError` rather than report success when the source returns zero. For LZMA2, a stream of only one byte, the first control byte, is the extreme case.

AES needs the same treatment. A decrypt source now reads ciphertext in buffers. Each buffer must continue the CBC chain from the previous block's ciphertext, and the output is cut at the stream's stated size so the padding of the final block is dropped. A five-byte arrival lines up with 16-byte blocks only every 80 bytes, so the source has to hold partial blocks between reads.

Every existing test that built an `LzmaSource` or `Lzma2Source` over a span now wraps it in `std::make_unique<SpanSource>`. That covers the chunk-grammar cases, the encoder round trip, and the bad-properties checks. The bad-properties checks should still throw from the constructor, before any decoding. I'll add a `TrickleSource` helper that caps each read at a given piece size. I'll also add a `random_text` helper over a four-letter alphabet, so the data compresses into short matches and literals.

The streaming test encodes 400000 bytes with both `lzma_encode` and `lzma2_encode`. It asserts the LZMA output exceeds 1 << 16 bytes so several refills really happen, and then checks exact output for every arrival size. A truncation test covers both formats at the cut points above. The AES test decrypts 200003 bytes of padded ciphertext with arrivals of 5 and 1 << 20 and compares the result to the text.